The category register, the complement register and the cost-centre register each carry their own private copies of the same small pieces: six-digit code formatting, plain-number display of the code column, validation of the typed code with a refusal message, and, for categories and complements, the "Icone do Produto" box with its "&Alterar Imagem" button plus the code for loading and replacing the picture. The copies can quietly drift apart. I want the register forms to share one implementation so they behave the same, and so a fix to any of these behaviours is made once.

In the category form, two anonymous-namespace helpers do the formatting. SixDigits pads a code to six digits with zeros, and PlainNumber turns a column value into digits, or an empty string for null. The constructor builds GroupBox1, Image3 and BitBtn2 by hand at fixed offsets from the panel's width. LoadPicture clears the image. It then parses Edit1 as a whole number from 0 to kMaxCode, rewrites the field as six digits and shows the "G" picture. If the text does not parse, it writes the trimmed text back. TypedCode parses the field from 1 to kMaxCode, and on failure it tells the user, refocuses Edit1 and returns false. The complement form has nearly the same code with its own prefix "CP", and the cost-centre form has its own copy of PlainNumber and of the TypedCode pattern. That duplication is the whole problem.

My plan is to move these pieces into regkit, which already holds ParseWhole, Tell, ShowPicture and ChoosePictureFile. It gets SixDigits, PlainCode, TypedCode(field, low, high, refusal, code), MakePictureBox returning a PictureBox with the three widgets, ShowCodePicture(field, box, prefix) and ReplacePicture(source, prefix, code). I keep the widget members in each form and assign them from the returned struct, so the slot connections and the rest of the form stay as they are. A shared base-class method would also work, but only two of the three forms have a picture. Free functions let the cost-centre form take TypedCode and PlainCode without inheriting picture code. The refusal text stays a parameter, because each form names its own entity in it. MakePanel moves out of the protected section into a free function for the same reason.

The category form keeps kMaxCode, since TypedCode still passes it. It keeps kNameLength for the grid column. The SpeedButton3Click messages switch to regkit::SixDigits, and SetupGrid and ShowRow use regkit::PlainCode. The includes for catalog are probably no longer needed here once StorePicture and PicturePath live behind regkit; I need to check that before removing them.

There are edge cases. ShowCodePicture does not take a bound, so its internal upper limit must match the old 0..kMaxCode range, and it must still write back unparsable text trimmed rather than blanking it. SixDigits must keep longer codes whole, as the header comment promises, which matches the zero-padded arg with a field width of 6. MakePictureBox must reproduce the old geometry: the box 212 from the right edge at y 52, the button under it at y 142, and the image inset inside the box.

One behaviour in BitBtn2Click does shift. Before, an empty choice returned early, while a failed StorePicture told the error and still reloaded the picture. Now LoadPicture runs only when ReplacePicture returns true. I have to decide what that return means. Probably it should be true only when a picture was actually stored, with the helper reporting any error itself. Either way, after a failed store the box is no longer refreshed from disk. That seems acceptable, but I need to confirm it is what I intend.

The tests should pin SixDigits(123) to "000123" and show that a seven-digit code keeps all its digits. PlainCode must give an empty string for a null value. TypedCode must refuse 0 and text such as "abc" with the supplied message, return false and move focus to the field, while accepting a code within range. ShowCodePicture must reformat "12" to "000012", leave "x1" as typed, and look up the path under the right prefix ("G" for categories, "CP" for complements). ReplacePicture with an empty source must do nothing and return false.